The deck-reader tests sit under a "Jobs" suite name, although the reader belongs to the deck code. The test of the VELF line texts (*NMOT, VELF, *INPF, *OUTF) lives in the "Make VELF commands" test file, under a suite named after the deck. A filter by module therefore picks up the wrong tests or misses some. Each deck test should carry a deck suite name and live beside the deck-reading tests. The jobs test should keep only what the job does. The aim is that a test's suite name tells which part of the program broke.

Today the reading tests in this file are grouped as JobsDeckReader. That covers reading the deck Tessaly sends, twenty picks with negative numbers, blank lines and line order, and the moveout job built from a read deck. The parameterised refusals are grouped as JobsDeckReaderRefuses. Yet everything they call is readDeck, moveoutJob and the deck structures in tsly::deck. Meanwhile the jobs test file holds a VelfDeck.LineTextsOfTheExamples test of velf::nmotLine, velfLine, inpfLine and outfLine, next to tests of the EditVelf job. Suite names and homes have drifted from the modules they exercise. The same cleanup is renaming suites elsewhere to a module prefix, such as PlatformHostileTargets and SharedOutputCheck, so the names should follow one rule.

I rename the suites here to DeckReader and DeckReaderRefuses, and the INSTANTIATE_TEST_SUITE_P line must name the new fixture too. The instantiation prefix EveryFault and the per-case names from BadDeck::name stay as they are, so the generated names only change in the middle part. I also update the file's header comment: it now covers the deck's lines as well as reading a deck back.

I move the line-text test rather than copy it, and call it DeckText.LineTextsOfTheExamples. This file already needs velf's helpers indirectly through the fixtures, but the test calls velf::nmotLine and the others directly, so I include deck/core/VelfDeck.h here instead of relying on a transitive include. The test builds a CdpPicks record with addPick. This file has so far pulled in only CdpPickList, deckText, pickedCdps and tessalyDeckLines one by one. Rather than grow that list, I switch to using namespace tsly::test, as the jobs file does. I still need to check that support/DeckFixtures.h brings addPick in, probably through the pick fixtures. If it does not, the include has to be added.

On the jobs side, the line-text test goes away, and those tests become JobsVelf. The file's private pickedState builder is dropped in favour of a shared velfPicks fixture, which has to build the same state: CDPs 205, 101, 150 with the same picks and LastPath. Otherwise the expected PickedVelf lines break. The old test also checked that velf::EndLine reads ">>END". The moved test drops that assertion. The job test's full-deck comparison probably still ends in that line, but I want to confirm that before relying on it.

The examples keep their exact texts. "*NMOT  .5 1" has two spaces and no leading zero, and "*NMOT  .5 0" goes through velf::readStretch(".5") so reading and writing the stretch agree. VELF 101 lists picks in time order as 120.5 1500 480 1650, with 480.0 written without a decimal part. *INPF keeps the space inside "/d/my line.dat" verbatim. These pin the writer's number formatting, the same formatting the reader tests consume through tessalyDeckLines. The two belong together.

No behaviour of the program changes, so the check is that every test still runs under its new name, and nothing is lost or counted twice between the two files. Any CI filter or script that names JobsDeckReader, VelfDeck or EditVelf by suite would need updating. That still needs a look.